A new fuzz target now loads any bytes as a project file and then draws a frame from it. Its seed corpus directory is empty, so it starts with nothing useful. The corpus writer should seed that target with the same well-formed project files the loader's target gets, so the renderer fuzzing starts from valid projects.

Today main creates only OUT/project and writes the project seeds there through projects(). It then calls pictures(out) for the per-format picture directories. The render target takes the same input as the project loader: raw bytes written to an in-memory file whose path is handed to loadProject. A valid project therefore makes a good seed for it too. Without seeds it has to find the project format from scratch before drawFrame ever draws a project it loaded.

I'll loop over the two target names, "project" and "render", and do the create_directories and projects() pair for each. I won't copy files afterwards or symlink a shared directory. Calling projects() twice keeps both directories independent and self-contained, and the written count then honestly reflects both sets, so the printed total goes up. The header comment needs to name OUT/render/ as well. A check should confirm that both directories hold the same set of project files.